The transfer-history log functions (LogLine, FlushLog, LogIsEmpty, ClearLog) use capitalised names, unlike lowerCamel helpers such as caretToEnd or clearLogAndServerList. Callers should use writeLogLine, flushLog, logIsEmpty and clearLog instead, so the code reads consistently. Behaviour must stay exactly the same.

The log module declares five free functions with capitalised names. LogLine queues a coloured line and schedules a zero-delay timer whose lambda calls FlushLog. FlushLog writes the pending lines in one edit. LogIsEmpty and ScrollHistoryToEnd flush before they read, and ClearLog drops pending lines and empties the box. Nearby helpers such as logColorValue, caretToEnd, logBox and clearLogAndServerList are already lowerCamel, so these four stand out. I rename them to flushLog, logIsEmpty and clearLog. For the line writer I prefer writeLogLine over a bare logLine: a verb makes the call read as an action, and a bare logLine would sit oddly beside the test slot logLines. I keep ScrollHistoryToEnd as it is for now.

Other places need the same update: the header comment that names these functions, the timer lambda inside the line writer, the internal flush calls, the connect and quick-connect paths in the main window, clearLogAndServerList, and the tests. The default LogColor::Black argument and all signatures stay as they are. No behaviour changes, so the existing tests should only need the new names. They should still pin down line order, colours, text shown as typed, wrapping, and that a clear also drops lines that are still pending.